When tracking starts, the real PTT line is only keyed and unkeyed as MAP65 reports. There is no timed RTS/DTR sequencing on start and stop, and lines lost while tracking stay lost. The wanted behaviour: the transmitter lines are raised and dropped in a defined order with timing, and lost lines come back on their own. This matters for amplifiers and sequencers that need that order.

Right now startTracking reads the tracking file, opens the ports, starts the network devices and connects Linrad. closePortsAndUnkey only records whether MSComm4 was open, closes all ports and resets the Ptt caption. Nothing drives RTS and DTR in order, and nothing notices when a line drops. I want a PTT sequencer in the radio module. Its timer runs at 100 Hz through the window's fast-timer path. While it is on, Controllo_PTT_MAP65 steps aside so two owners never fight over MSComm4. On start, once the ports and network devices are up, I record which lines opened, so the tmrRead tick can reopen any that get lost, and then start the sequence. On close, the sequencer has to drop RTS and then DTR while the port is still open. So pttSequenceStop runs before closeAllPorts, not after, because after that the writes would go nowhere.

The keyed flag is still read first, so the "PTT off" caption stays correct. Tests should check the fake port's lineChanges order at stop ("RTS-" before "DTR-"), and the benchmark should stamp the timing of each change.